The production event loop carries test-only machinery. A caller picks real or virtual time when constructing it and can ask whether it is simulated. It also offers a helper that spins until a condition holds or a timeout passes, which only tests use. That mixes test scaffolding into the runtime every component depends on. I want the virtual-time loop and the "run until this is true" helper to live with the test support code, and the production loop to be plain again. Every existing test should keep checking the same behaviour, on real and virtual time alike.

Right now every test that wants virtual time builds `MainLoop(MainLoop::Time::simulated)` and drives it with `advance`, `runUntilIdle` and `runUntil(pred, timeout)`. The same constructor with `Time::real` gives the production loop. The one test that runs under both modes branches on `loop.simulated()` to decide whether to advance the clock or spin on a predicate. So the production type carries a time-mode switch, a query for it, and a predicate-driven runner that only exists to serve tests. I want that surface out of the loop everyone links against.

My plan is a test-support header, `support/SimulatedLoop.hpp`, in `earshot::testing`. It holds a `SimulatedLoop` type that is a `MainLoop` running on virtual time and owns `advance`. Next to it goes a free function `settle(loop, pred, timeout)` that runs any loop until the predicate holds, returns whether it did, and takes an optional timeout. I make `SimulatedLoop` derive from `MainLoop` rather than wrap it. That way `spawn`, `onBackground`, `Completion`, `FakeCapture` and anything else that takes a `MainLoop&` accepts it unchanged. The alternative the code itself suggests is to keep the enum and hide it behind a factory. That would leave the mode branch inside the production loop, which is exactly what I want gone. Making `settle` a free function, not a `SimulatedLoop` method, matters because several callers use it on real loops: background work, cross-thread streams, spawning from other threads, and fd watches.

The mechanical part is wide. Each `MainLoop(MainLoop::Time::simulated)` or `MainLoop loop{MainLoop::Time::simulated}` becomes `SimulatedLoop loop`. Each `loop.runUntil(...)` becomes `settle(loop, ...)`, and each file gets the include and whichever `using` declarations it needs. The shared fixture `FakePlatform` holds its loop as a member, so that member becomes a `SimulatedLoop`. The file-transcription fixture then has to bind `SimulatedLoop&` instead of `MainLoop&`, or its `loop.advance(seconds(200))` calls stop compiling. The `Lookup` and `Preparation` fixtures change the same way.

The awkward case is the test that drops callback errors, which today loops over both time modes. Without an enum I iterate a `bool simulated`. I construct both a `SimulatedLoop` and a plain `MainLoop` in each pass and bind a `MainLoop&` to the chosen one. The virtual branch calls `advance` on the concrete `SimulatedLoop` object, since `advance` no longer lives on the base. `droppedErrors()` is still read through the base reference. Building the unused loop each pass costs little. It does mean a real loop is constructed alongside the simulated one, so construction needs to stay cheap and free of side effects. That probably holds, but I'll check.

On edge cases, `settle` must keep the old return semantics, because some assertions depend on a false result. One test asserts `ASSERT_FALSE(settle(..., 50ms))` while a reader is still blocked. Another settles on a predicate that is always false for 50 ms purely to let the loop spin and prove a watch does not fire again. So the timeout has to be honoured exactly and the result must report the predicate, not whether work ran. Callers that omit the timeout need a sensible default, presumably the same one `runUntil` used. Tests that feed the loop from other threads rely on `settle` actually processing cross-thread posts while it waits, not just checking the predicate.

The existing tests are the proof, so nothing new should be needed. Timers must still fire in deadline order under virtual time, and repeating timers must tick in order. The real-time stall case must still fire once and keep its grid. Activities spawned on other threads must run on the main thread, and the both-modes error test must pass for each mode. After that I still need to look at whether `MainLoop` itself can now lose its `Time` enum, `simulated()` and `runUntil`, and whether any non-test code still calls them.